Toasts raised from background threads depend on a shared "already posted" flag that every path has to keep in sync: posting sets it, delivery clears it, and a failed post has to undo it. That state is easy to get wrong. Delivery should be simple: any show from any thread gets its toast onto the message thread, with no coalescing state to maintain.

Right now `post` takes `pendingLock` and uses `std::exchange` on `posted` to skip scheduling when a delivery already looks queued. If `callAsync` fails, it takes the lock again to clear the flag. `addPendingToasts` clears the flag as well when it swaps out `pending`. So three places must agree on one boolean across threads. I can't point to a concrete lost toast, but the arrangement is fragile, and all it saves is a few async messages. I'd rather drop the flag entirely, not add more rules around it.

Without it, every `post` just calls `callAsync` with a lambda holding the shared `Delivery`. Extra messages are harmless: `deliver` swaps out whatever is pending, so a later one finds an empty vector and does nothing. If `callAsync` fails, the toasts stay in `pending` and are probably picked up by the next show on the message thread. I'll record both points in a comment. A test should raise toasts from several threads, then pump the message loop, and check that each one shows up exactly once. The test's log capture is moving to a shared `LogCapture` with `contains` and `all`, which is the one to use here.